Reading a record list can fail when the disk has an unreadable sector just past the list's end, inside the last cluster it occupies. That sector holds none of the list, yet the whole read is reported as failed. Reading the list should ask only for the bytes the list holds, so a bad sector after its end no longer breaks it.

Today `read_pieces` loops forever from `from`, asking `dfile_map_read` for a full block of `chunk * PIECES_PER_READ` bytes each time. It stops when `found` returns false, when `got` falls short of `block`, or when the read fails. It never looks at `list->size`. So the last request runs past the list's end. Whether `dfile_map_read` then extends the transfer into the rest of the cluster or beyond still needs a look. Either way, a failing sector there turns into an error for a list that is itself fine.

My fix bounds the loop by `offset < list->size`. I request the smaller of `block` and the remaining length rounded up to the next 4-byte group, because the map works in 4-byte groups in its byte order. The loop then needs a trailing `return true`, and `<algorithm>` is needed for `std::min`. Partial pieces are still skipped, as `at + chunk <= got` already does. The early return on `got < block` stays: a short final request still ends the loop. A test should put an unreadable sector in the list's last cluster after its size and check that every piece is still delivered and the call returns true. It should also cover a size that is not a multiple of 4.